The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments and closing-namespace comments use two spaces before the slashes instead of one. This is cosmetic, but it makes diffs noisy and reviews harder. The tests should match the project's formatting style, with no change in behaviour.

In this buffer test file, two trailing comments in the ByteBuffer consume test use two spaces before the slashes. So do the two closing `// namespace` comments. The line that builds each log entry in the SlidingBuffer many-lines test is too long for the column limit the other files appear to use. The same drift shows up in the neighbouring test files: long EXPECT/ASSERT calls, regex matches, a one-line Open override, and padded comments. I want a single consistent pass rather than hand edits in one file. That means running the project's formatter over every test file, so each one comes out in the same style: single-space trailing comments, long expressions broken at a sensible operator or argument, and the string literal split into adjacent pieces.

Nothing semantic may move. The concatenation in the log-line builder must keep the same pieces in the same order. The split error-message literal in the permission test must still join to the exact original text, including the space before "group". The existing tests are the check: they should pass unchanged, and nothing new needs testing.